The associated-object lookup in this class is harder to read than it should be. It is a static template helper that takes the object as a parameter and deduces constness from it, and its "not found" path ends in an awkward cast of nullptr. We want the lookup to read as ordinary member code, with the same behaviour for both setting and reading associated objects.

Right now `findAssociatedObject` is a static template over `Self`. It is called as `findAssociatedObject(*this, key)` from both `setAssociatedObject` (non-const) and `associatedObject` (const), and it returns `auto*`, which deduces to either `std::any*` or `const std::any*`. Because the loop's `return &value` and the final `nullptr` have to agree on that deduced type, the miss path needs `static_cast<decltype(&self.associatedObjects_.front().second)>(nullptr)`. The code is correct, but it is hard to follow, and it uses `front()` inside an unevaluated context.

I'm replacing it with the usual const/non-const overload pair. The const member does the linear scan over `associatedObjects_` and returns a plain `nullptr` on a miss. The non-const one calls it through `std::as_const(*this)` and `const_cast`s the result. That cast is fine because the object itself is non-const there. I prefer this to keeping the template with an explicit return type, since it needs no deduction tricks. The callers only drop the `*this` argument. `std::as_const` needs `<utility>`, which probably still needs checking in the includes. Tests should pin down that setting an existing key overwrites it and does not append, that a missing key returns the fallback, and that a const lookup finds values that were set earlier.